On the METAR page of the main window, the "COR" and "Опоз." tabs are empty placeholders. The observer cannot prepare a METAR or SPECI correction there, and cannot send a late METAR. There is also no place to type remarks under the MET REPORT box, and no RMK keypad button. On the SYNOP page, only the time the SYNOP was last sent appears under the text, with no send control beside it. Fill in these controls so the observer can prepare and send corrections, late reports, remarks and the SYNOP from the window.

Today BuildMetarPage adds a bare QWidget for both the "COR" and "Опоз." tabs of TabReport, so those pages carry nothing. The reports column goes straight from txtMetRep into the trend boxes, with no remarks row. The SYNOP column ends with the LTimeSYNOP label alone. Form1 now declares txtRMK and cmdRMK, the OptionCor radio pair, the two correction boxes with their send buttons, TxtOpoz with cmSendOpoz, and a Comm2_Peredacha button for the SYNOP. The page builders just don't create any of these yet.

I don't want to grow this already long file with yet another inline block. I'll put the builders in a separate send_controls unit, the way other_telegrams and report_boxes are already split out, and call them from here. BuildCorPage and BuildLatePage each return a page. BuildRmkRow and SynopSendRow return layouts. The SYNOP row replaces the lone label, so the send row probably has to hold LTimeSYNOP itself, or the label drops out of the layout. I should check that in the new unit. The remarks row goes right after txtMetRep, ahead of the trend boxes, so the order down the column stays readable.

Other pieces follow from this. ConnectReportArea has to copy the COR, late and RMK boxes into ReportArea as they are typed, using the new txtCorMetar and TxtCorSpeci strings there. OptionCor_Click has to show only one correction box at a time. cmdRMK_Click opens the keypad, whose accepted text is trimmed, made upper case, and refused past kKeypadTextLimit. Tests should pin down that OptionCor 0 and 1 switch the visible box and send button, and that the tabs are populated rather than blank. They should also check that the RMK keypad refuses over-long text with its notice.